When a dead string of the side to move sits right beside a dead string of the other colour, the stone-shape move generator proposes nothing for the race between them. It should propose the point that wins that race, scored by the sizes of both strings. It should stay quiet when the other string is only in danger.

Today `generateStoneShapes` runs `stoneRules` on each listed stone, then `weakGroupKeyPoints`, `raceAttacks` and, at search depth 0, `twoLibertyLadders`. Nothing there looks at a pair of dead strings of opposite colours. I am adding a whole-board pass after `stoneRules` rather than a per-stone rule. `forEachStringOnce` visits each string once, so each pair is proposed once instead of once per stone. The pass takes a mover string with status below -15 and more than one liberty, plus a nearby other-colour string also below -15. It picks a wedge liberty of the other string between the mover's stones if there is one. Otherwise it picks the safe liberty of the other string where that string's colour would gain the most liberties after a capture. The score is the sum of both string sizes.

The test should pin down two cases on a small board with two black stones over two white stones. When both strings are marked -16, black's expected point is the liberty at the end of the white line, scored 4. When the white string is only -2, the comparison `>= -15` has to reject it, so the score is 0. The generated list goes into the failure message so a misplaced point is easy to read.